When sound output is not available, every signal still starts a fresh helper process to try again, and each one costs some processor time. A quick burst of signals therefore starts a burst of processes and takes the processor away from the GUI for no gain. While output is known to be missing, signals that arrive close together should stay silent instead of each starting a new helper.

Today the play path drops a helper that is ready but reports no working output, because the sound library asks the server only once. When no helper is left, it calls start() for every signal. While m_health.noOutput holds, each signal in a burst therefore creates its own process, and none of them can sound. Nothing in this path limits how often that happens, apart from the separate kProbeInterval probing. I want a short gap, kRestartGap of one second, measured from the last helper started for a signal. It applies only while m_health.noOutput is set, so a normal restart after a crash is never held back. A default-constructed m_signalStartedAt lies far in the past, so the first signal still starts a helper.

I stamp the time before calling start(), so a start that fails still counts against the gap. Signals inside the gap return silently. They do not set m_awaiting or touch the deadline. The recovery test plays a signal right after construction, before noOutput is known. That signal should still start a helper, and it is "silent, and no harm done". A test should pin down that the first health change stays single, and that sound still comes back once a server appears.